The ambient sound INI accepts loop, fade, volume and pan values that are not clean numbers without a word. "1x", "no", "0.5/0.7junk", "0.1/" or a fade like "1e39" that no float holds end up as something, and nobody learns which value was written wrong. Each such value should be logged with its text, the INI path, the section and the key. The values that can be read should be kept. A number past the float range should give no value (or a fade of 0). Sound designers then see their typos without the game's behaviour changing.

The sound system already logs a range it cannot read at all: "abc" in a volume gives "Bad range" with the file, section and key. Other values probably go through atoi or atof as they are. Trailing junk, a dangling slash, or a loop word like "no" pass without notice. A fade such as 1e39 probably becomes infinity or some other value nobody meant. The sound manager's list options are getting the same treatment, so the ambient INI should match it.

I don't want to reject whole values, because existing INIs may depend on what atoi and atof pull out. "1x" should still loop, "no" should still mean no loop, and "0.5/0.7junk" should still give 0.5 to 0.7. So the rule is to keep what was read and log a line. The exception is a number no float can hold. In a range list such an entry, like "2e39", is dropped and logged. A fade out of range is logged with "0 used" and becomes 0. A pan of "0.1/" is logged as a bad range and still gives the single point 0.1 to 0.1. The message wording follows the existing "aAmbientSoundSystem. Bad range" form so logs stay uniform: "Value ... is not a number" and "Fade ... out of range ..., 0 used".

The test should pin down each log line exactly, plus a total count of six, so a clean section like [fine] adds nothing. It should also check that the parsed loop, fade, volume and pan values are what atoi and atof would give, save for numbers no float holds. One edge case needs care: fade is only read for looping sounds, so [off] with fade "abc" must produce no message. That needs a look in the parser to confirm the fade is read only after loop is known.